Drawing to the screen DC from GetDC(nullptr) is not shown until the message loop runs. Transitions and fades draw frame by frame in tight loops that handle no messages, so nothing appears until they finish. Screen drawing should show as it happens, at most once per frame. Drawing into memory bitmaps should never present.

As I understand it, the backend presents the composed frame only when the message loop gets a turn. A loop that just calls PatBlt or blits on the screen DC and never pumps messages therefore stays invisible to the user. Presenting after every screen draw would fix that, but it would flood the backend, since a fade issues many small draws per frame. So I want throttling tied to the backend clock: the first screen draw presents at once. Later draws within the same 16 ms interval only update the surface. The first draw after the clock moves on presents again, and that present also carries whatever earlier draws left unshown. Memory DCs, such as a DIB selected into a compatible DC, must never trigger a present, however much time has passed.

The test should pin down all of this through the headless backend. A WHITENESS fill on the screen DC shows at once. A BLACKNESS fill in the same frame leaves PresentCount unchanged. After Advance(16), a draw elsewhere presents exactly once more, and the frame now shows the black pixel. Finally, drawing into a Dib after Advance(100) does not change the count.